The buttons on the subcommand panel give no hint of what they do when hovered. A subcommand button shows only its label, not which code it sends. The two unseal buttons don't say that they use the stored key and ask for one if the gauge refuses. Each button should have a short hover tip explaining this, so users don't have to guess.

The SubCmdPanelWidget constructor loops over the subcommand list and calls add_button with each label and a lambda. That lambda hands Run a lambda that calls session.RunSubcommand(code). After the loop it adds the Unseal and Unseal FA buttons. None of these buttons gets a tooltip, although the entry field already has kSubCmdEntryTip. The simplest fix is to set the tooltip right after each add_button call through buttons_.back(). That way add_button's signature stays the same, and the unseal buttons don't need a tip argument they would otherwise have to carry.

The subcommand tip formats the code as 0x{:04X}. The text lives in messages as a string_view rather than a compile-time format literal, so I use fmt::runtime and include fmt/format.h. The unseal texts go into messages too, next to the existing tip. A test should check that a known subcommand button's tooltip shows its code as four uppercase hex digits, and that both unseal buttons carry their tips.